When a child exits, waiting on it also reaps it. That frees its pid and process group, so kill_group can no longer reach helpers the child left running in its group. Shutdown code needs a way to wait for the child's exit with a timeout and a stop token while leaving it unreaped, so the group can still be cleaned up.

Today wait_for loops on try_wait, which reaps the child as soon as it has exited, and kill_group returns false once the child has been reaped. A caller such as the new JSON-RPC transport will probably want to wait for the child to exit and then kill whatever it left behind in its group. With the current code that kill fails, and the pid and group id could even be reused in between. I want a wait that notices the exit without reaping. I'll pull the poll loop (pidfd plus wake fd, or the 5 ms fallback when there is no pidfd) into a private wait_until(deadline, stop, reap). That way wait_for and the new wait_exit_for share one loop and don't copy it.

In State I'll add exited_locked, which uses waitid with WEXITED | WNOHANG | WNOWAIT. It retries on EINTR. On ECHILD the child was reaped elsewhere, so it falls back to reap_locked(false). wait_for stays the same from the outside: it reaps, then returns the stored status under the mutex. Tests should check three things. After wait_exit_for returns true, kill_group still reaches a grandchild left in the group. Its timeout and stop paths return false. A later wait still collects the exit status.